When every connection slot of a simulated instrument server is taken, a new client is closed straight away, even if some existing sessions have only been sitting idle, waiting for a client that will never send again. This matters when a test or tool abandons a connection without closing it: the bench then stays locked out. The wanted behaviour: when the server is full, a session that has waited for its client long enough gives up its place to the newcomer. Only if no session is idle long enough should the new connection be refused. How long counts as idle should be adjustable per bench.

Today AcceptLoop compares m_clients.size() with a fixed kMaxConnections and closes the new fd when the list is full. The list also holds clients whose threads have not been reaped yet, and nothing tells a busy session apart from one blocked forever in ReadSome. I want the limit to come from the virtual MaxConnections() so that subclasses such as the data-stream server can set their own. When the server is full, it should pick the session that has been idle longest and that has been idle at least m_idleMs, then shut its socket down. Shutting it down, not closing it, lets the serving thread see the failed read, clean up and set finished in the normal way, so ReapFinished still joins it. A session that has been given away must not count toward the limit, or the newcomer would still be refused before that session is reaped. A givenAway flag also stops the same session from being picked twice.

For idleness, CServerConnection gets an optional atomic pointer. ReadSome stamps NowMs() when it first finds no data, keeps that stamp while it waits, and sets 0 when bytes arrive. NowMs is offset by one so that 0 can mean busy. Busy sessions and sessions with a write pending are never evicted. GiveAwayIdleSession runs under m_clientsMutex, which protects the flag. Tests should cover these cases: a full server with one idle session older than the threshold accepts the newcomer and drops the oldest idle session; a session idle for less time is kept, and the newcomer is refused; a session that keeps talking is never dropped.